When an action file is opened from the cloud, the editor treats the downloaded temporary copy as the document itself. The title shows the temporary path, and Save quietly writes back to that scratch location. Opening from the cloud should instead name the cloud file. Save should ask for a real local place. Once the user has saved locally, they should be offered the chance to upload the result back under the cloud name.

Right now the openActionFile handler in the main window passes the fetched path straight into OpenConfig(path, true). That call sets FFileName and the caption to the temporary path. After that, nothing remembers that the list came from the cloud, so Save and "save as" treat the temp file as home, and the cloud key is lost. I'll add an ActionFiles entry point that opens the copy completely through OpenConfig and then clears the file name, so Save falls back to asking for a location. It also records the cloud key and captions with that key. I'm keeping OpenConfig as it is rather than giving it a flag, because other callers use it.

The key lives in a member. OpenConfig and CloseConfig clear it, so a later plain open or a close forgets it. Both the Save path and MenusaveasClick emit a signal carrying the local target and the key, and the main window wires it to CloudSession's upload-back offer. The member keeps the key after a save, so later saves offer the upload again. The session signal now has to carry the key as well. Tests should pin down a few things: a cloud open leaves FFileName empty with the caption set to the key; saving emits once with the right pair; and opening a local file, or closing, stops the emission.